The installer sets up a desktop entry for the picture viewer, but DCX pictures are still unknown to the system's shared MIME database. A file manager therefore does not offer the viewer for .dcx files, whether it goes by the name or by the content. Installation should make DCX known in the user's own MIME database. Uninstallation should take that back out again, leaving nothing behind.

Today Install writes the viewer's desktop entry and icon under the data home through WriteEntry, recording each file in a FileChanges. Uninstall removes them with RemoveEntry. The entry can name a DCX type, but no database defines image/x-dcx, so nothing maps *.dcx files or their content to the viewer. The clean fix is a MIME package, an XML file under mime/packages in the user's data home. update-mime-database then rebuilds globs2, magic and types from it. I'm adding this as a step next to WriteEntry rather than folding it into the entry, because it has its own file and its own rebuild. If writing the package fails, the same viewer-entry failure message appears. A missing update-mime-database should only leave the database unrebuilt, not count as a failure.

Removal needs care. If our package is the only one, the mime folder holds nothing but what the tool generated from it, so the whole folder should go and be reported. If other packages remain, I rebuild instead. If there is no package at all, that is not an error. The report test has to list the package as written, and the uninstall test has to list the package, packages/ and mime/ as removed. A new test should check that globs2 maps image/x-dcx to *.dcx and that magic and types both name it. That test probably relies on update-mime-database being present on the test machine.